The repeatability curve on the proving view should leave out flight times where every run agreed, but it still draws them. Identical runs come out of interpolation with a spread of about 1e-14 % rather than exactly zero, so those points show up as meaningless dips at the bottom of the log axis. Separately, the whole-run views need a caption saying what part of the run they cover. It should give the interval count with thousands separators and say when only the first intervals of a long run were used.

Right now `RepeatabilityCurve` drops a row when it has no provings, when its median or p95 percentage is not finite, or when `!(pct > 0)`. That last test catches an exact zero but no value above zero. Runs that match to the tick still produce pulse counts that differ in the last bits, which leaves a pct of roughly 1e-14 %, so they pass the test and land on the log axis. I'll replace the zero test with a floor, `kNoSpreadPct` = 1e-9 %, and keep the `!(... >= ...)` form so NaN is still rejected. The floor has to be a fixed number and not a relative epsilon. The smallest real spread, one tick over the longest flight a record can hold, sits far above 1e-9, and the rounding noise sits far below it, so the gap between them is wide. The header comment also needs to say 1e-9 % now.

I'll also add `RunScopeText(intervals, truncated)`. It groups the digits by inserting commas every three places from the right and returns either "whole run, N intervals" or "first N intervals of the run". Where the whole-run views should show it still needs a look. Tests should check that a 1e-14 pct is excluded while 1e-9 and above are kept, that NaN and infinity are still dropped, and that formatting is right for counts like 999, 1000 and 1234567 in both phrasings.